The exercise screens forget every answer the moment it is checked. No record shows which word a child was asked, what the child gave, whether it was right, or how long the answer took. So verbs a child keeps getting wrong never come back more often than any other verb. The wanted outcome is twofold. First, each answer from a child, including a request for a hint or the solution, goes into a learning record under the exercise's fixed name. Second, where the card box is switched on, missed verbs from ZAHLVERB.TXT return now and then in the exercises' draws. A failing record must never stop an exercise.

Today the shared exercise frame header only sets up the window: its size, its colours, the option panel that slides, and the verb line selection. A screen checks an answer and then either gives or takes points. Nothing leaves the screen, and verb draws such as DrawWithRepeats in the fast-reading screen and the batch draw in the verb forms screen are purely random. The frame has no stable identifier for the record either. objectName ("Form3", "Form10") and the German title are for the UI, so I will add a recordKey string such as "verben_trennen" to FrameConfig. It is kept exactly as written.

I want the reporting and due-verb helpers in the base class, not repeated in each screen. QuestionShown stores the clock time in a new questionShownMs_. Activate calls it, and screens call it whenever a fresh question appears, for example after a flash. ReportAnswer measures from that time, clamps to zero if the clock has gone backwards, and then resets the mark to now. That way a second try at the same question is timed from the first try. It swallows any exception from the record, because the record is an extra and must never break an exercise. ReportVerbAnswer passes MarkedWord(line) and sets fromVerbList true, since only verbs from ZAHLVERB.TXT take part in the card box. Hints and solutions are not text the child wrote, so kGivenHint and kGivenSolution give them fixed names. I am not adding a new function per screen.

For due verbs I will rely on DrawDueLine and MixInDueLines from learning/due_draw.h, so the "one draw in three" rule lives in a single place. DueVerbs returns an empty list when context().additions.cardBox is off. In that case the record is never even queried, and a failure there also gives an empty list. DueVerbForSelection is for screens whose own pool covers only part of the selection. It returns early when nothing is due, so ZAHLVERB.TXT is read only when it is needed. Then the screens need their changes: fast reading reports each pick from the list and each repeat flash, and verb forms mixes due verbs into its batch and keeps the line it is asking about.

Tests should cover these cases. With the card box off, draws are unchanged and the record is never queried. A record that throws leaves scoring and flow as they are. Measured times never go negative, and a second answer is timed from the first. The item reported is the marked word. MixInDueVerbs never adds a verb that is already in the list. recordKey is passed through unchanged.